The C++ sources in the project do not follow one consistent layout. Case labels sit flush with their `switch` instead of being indented under it. Trivial cases spread a single `return` over two lines. Long expressions wrap at different widths in different files, so some lines run well past the others and some are broken early. We want one uniform style applied across the I/O error code, the platform helpers and their tests. The goal is that reviews stop carrying incidental whitespace churn and the switch tables read at a glance. Behaviour must not change.

The two functions in this file are pure lookup tables. `io_error_kind_from_os` maps errno values such as ENOENT, EACCES/EPERM, EEXIST, EINVAL/ENAMETOOLONG, ENOTDIR, EXDEV, EINTR and EWOULDBLOCK to an `IoErrorKind`, and anything else becomes `Other`. `io_error_kind_description` maps each kind to a short English string, and `Other` breaks out to the trailing "other error". Right now every case label is flush with `switch` and every return sits on its own line. That makes each table about twice as tall as its content and hard to scan as a mapping.

The fix is purely presentational. Labels are indented one level inside the switch, and a label whose body is a single return or break goes on one line. Fall-through groups such as EACCES/EPERM and EINVAL/ENAMETOOLONG keep the bare first label on its own line, so the grouping stays visible. The same rules have to hold everywhere, not only here. They cover `file_access_flags` and the `PartState` switch in `refuse_linked_path`, and the long `std::unexpected(IoError::own(...))` calls get rewrapped to a single, wider column limit. That limit also joins lines that were broken too early, such as the `flock` condition and the `deeper` lambda in `find_mount`. Where a case body no longer fits on one line, as with the Linked branch, it stays on its own line under the label. The test's case table goes to one entry per line rather than hand-aligned pairs, which a formatter will not keep stable anyway.

I could hand-tune only the switches in this file, but that leaves the other files drifting. It also means the next automatic format pass produces exactly the churn I am trying to remove. Probably the right move is to settle the style settings in the project's formatter configuration and apply them across the tree in one pass. That needs a look to confirm the current configuration and whether other files not yet touched are affected.

No logic changes, so no new test is needed. The existing `OsErrorsTakeTheirKindFromTheCode` table is the guard that the errno mapping, including the EIO and ELOOP fallbacks to `Other`, is untouched. Any test on the description strings should also keep passing unchanged.